Changes to the colour-matching profile list in the per-printer INI can fail without anyone noticing. Adding a profile raises the count before the entry is written. A store writes its two keys separately. A delete shifts profiles down and lowers the count without checking any write. So a write that fails halfway can leave a count that names an empty entry, or a list with half its profiles moved, and the user is never told. A missing INI path is also treated as an empty list. Each add, store and delete should either finish or leave the file as it was, and report the failure.

Right now `SetProfileCount` and `StoreProfile` return nothing. `StoreProfile` makes two separate `WriteIniString` calls, one for `kdmColorMatchingMode` and one for `wdmColorProfilePath`, and ignores both results. `DeleteProfile` does read every profile that moves before it writes any of them, which is good. It then writes each one back through `WriteShown` plus `StoreProfile` and calls `SetProfileCount` at the end. It returns true whether or not those writes worked. `ReadCountKeyChecked` returns true with the fallback when `IniOf` gives null, so a path that could not be built looks like a list with no profiles. The caller's add raises "CmmCount" first and stores the entry second, which is the wrong order when the second step fails.

First I want a per-printer INI lookup for everything that changes the list. It should treat a null path as a failure and make sure there is an error to report, using ERROR_PATH_NOT_FOUND when `IniOf` sets none. The count reads and writes go through it. Setting the count becomes a checked write that returns bool and falls back to ERROR_WRITE_FAULT when the API leaves no error. A profile's two keys should go out in one write of its section. I'll use the INI key batch from `base/ini_key_batch.h` for that, so a store either lands whole or leaves the file as it was.

The caller should not have to work out the order of an add, so add moves into this file and returns an outcome: done, none, full or failed. The entry is written before the count. Before writing, I read what slot n held: both keys, plus whether the section has any lines at all. If the count write then fails, I put that back. A section that did not exist is deleted again; otherwise the old keys are rewritten. A key that was absent has to stay absent, so the read uses a default value that cannot be real text, and that value maps to a null key on write-back. The old delete read missing keys as "" and so turned absent keys into empty ones.

Delete works the same way. It reads every profile from i to the end, not just from i+1, because the slots it overwrites have to be restorable. If a write fails at slot j, it restores j-1 down to i. If the final count write fails, it restores everything it moved. The restore keeps the failing write's error as the last error, so the message names the real cause. A restore that fails as well just leaves what it could not undo. The last section's keys stay in the file and only the count drops. The old code also left `WriteShown` holding the last moved profile as a side effect, so I set that once after success to keep the behaviour. Deleting the last profile moves nothing and only writes the count. A negative i or an i past the count gives "none", and `*left` reports the count so the caller can fix the selection without reading it again unchecked.

The callers need to change too. The selected-profile index currently goes through `GetProfileCount`, which cannot tell "no such profile" from "count unreadable". I'll add slot lookups that use the field value alone, from 200 and covering up to `kMaxProfiles` slots, and let the list functions read the count themselves, checked. The module side then reports failures with the user INI path and keeps the selection when a delete fails.

Tests should cover these cases. A count write that fails during an add removes a section that was not there before, or restores its old keys. A delete whose write fails partway leaves every earlier slot as it was. An absent key stays absent after a move. A null INI path gives failure with ERROR_PATH_NOT_FOUND. A store at an index past the count returns true and writes nothing.